The coded settings fields such as JPG Chroma, UI Size and Update Range are plain 32-bit integers, so nothing names what each code means and code compares them against bare numbers. Each field should have named values that say what the setting does, while codes outside the known list stay as read from the file.

Today the settings structs hold fields like jpgChroma, uiSize and updateRange as std::int32_t, with the meaning of each code written only in a trailing comment such as "0 Small .. 4 Huge". I am giving each of these fields a scoped enum with a std::int32_t base and its values named. A scoped enum over the same 32-bit base keeps the stored width, and it can still hold a code outside the listed values as it was read, like the existing RawLoadAs. A bare constants header would name the values without giving the compiler any type checking, so I prefer the enums.

The defaults have to keep their old codes. updateRange was 2, which is Month, and uiSize was 2, which is Large. The profile test in this file compares jpgChroma with the integer 0, and that no longer compiles against a scoped enum, so it now expects settings::JpegChroma::None. The point it checks does not change: an empty value is accepted and gives code 0. Other readers, writers and tests that compare these fields with integers probably need the same treatment and still need a look.